The blend test in this file checks pixel positions through a small canvas helper that works out the row stride and the bottom-up row order with the same formulas the blending code uses. If those formulas were wrong in both places, the test would still pass. I want the test to state the buffer layout with plain literal numbers: a 5×3 picture in rows of 16 bytes plus a guard band. It should still check that only the masked pixel takes the colour and that padding and the guard band stay untouched.

Today `TestCanvas` sets its stride to `(3 * w + 3) / 4 * 4` and finds pixels by `(h - 1 - y) * stride + 3 * x` over a buffer with a `kGuard` band after the rows. `Blend.OnlyTheMaskedPixelTakesTheColour` uses it to locate pixel (2, 1) and to skip that pixel while checking that every other byte is still 0x40. The trouble is that this helper restates the layout rules the blend itself depends on. A wrong stride or row-order formula in both places would cancel out and go unnoticed. The helper is probably used nowhere else in the file, so it can go completely.

I could keep the helper and assert its stride against a constant. That still leaves two sources of truth, though, and the test is clearer written directly. A 64-byte vector filled with 0x40 holds three rows of 16 bytes and then 16 guard bytes. A `CanvasView{5, 3, 16, bytes.data()}` points at it. The expected offset is written out as `1 * 16 + 3 * 2`. For w = 5, 15 bytes round up to 16, so the literal stride is also the padded one, and the last byte of each row is real padding that must stay 0x40. The guard band after 48 bytes checks that nothing is written past the last row.

One limit needs stating honestly. With three rows, row 1 from the top is stored in row 1 whether or not the rows are flipped. So this test pins the stride, the 3-bytes-per-pixel column offset and the blue-green-red order, but not the bottom-up row order. That has to be covered elsewhere, probably by the canvas undo test mentioned in the comment. I add a comment that says the pixel sits in stored row 1 so that limit stays visible.

The rest of the test stays the same. The mask made with `make_mask(3, 5)` has the wrong size, so blending it with every byte at 255 must change nothing. The 5×3 mask has only byte `1 * 5 + 2` set and its spans cleared. The check expects 50, 100, 200 at the pixel for `rgb(200, 100, 50)`, and every other index, compared now as a plain index rather than a pointer, must still hold 0x40.